When a stagger value is entered in the vehicle screen, the change check compares raw text, so "10" versus "10.0" or added spaces counts as a change, marks the vehicle dirty and triggers recalculation needlessly. The out-of-range warning also echoes the messy input text. Only real numeric changes should count, and the warning should show a clean number.

Right now StaggerClicked takes the text of the target field before writing, writes the new text, and then uses before != text to decide whether to call MarkChanged and RearCircumferenceChanged and what to return. That is a string comparison, so any difference in formatting — trailing zeros, leading zeros, whitespace — counts as an edit even when the value is the same. The range warning passes Trim(text), so it shows the user's input as typed instead of a normalized number.

I'll compare NumericValue(before) with NumericValue(text). I'll also treat an empty (after Trim) previous value as a change, since NumericValue of empty text probably parses to zero, and entering 0 into a blank field must still count. For the warning I'll use TrimmedNumber(NumericValue(text)). Tests should cover "10" → "10.0" returning false with no MarkChanged, an empty field → "0" returning true, a real change returning true, and the warning text showing the normalized number.